The DA128 settings window does not talk to the device yet. Picking a serial port in the toolbar combo box does nothing: it does not probe the device or identify it. The LED, RAM, firmware and set-point self-test menu items also do nothing when clicked. A "/1".."/4" start-up switch records the port but never opens it. I want choosing a port, or starting with a port switch, to identify the DA128 on that port, and the self-test items to run their tests. Each port entry should also show which device path it stands for.

Today the form tracks identification state itself. It keeps an int IdentifyPending, a DeviceInfoText string and a kIdentifyRequest constant in the header. FormSetDA128Create clears DeviceInfoText and sets IdentifyPending to 1. It also parses the "/1".."/4" switches into StartupPort, but nothing uses that port afterwards. ComboBoxComm and the four test menu items have no handlers. The comm code already has a DeviceLink that owns CommMain, IdentifyOn, ComboBoxCommChange and the test entry points, so the missing piece is the wiring.

I'll have the form own a std::unique_ptr<comm::DeviceLink>. I build it in the constructor from the app, the port combo box, the status bar and SaveLoadArea. I drop the duplicated state from the form and point the create code at device_->DeviceInfoText and device_->IdentifyPending, which is now a bool. The OnChange and OnClick lambdas simply forward to the link. I keep the logic in DeviceLink, not in the form, so the form stays a shell and the link can be tested alone. A Device() accessor is for tests and other code. The member is declared before data_ and analog_, which is fine because nothing depends on that order.

The start-up port needs care. IdentifyOn should run only after the create guard has finished, because that guard loads factory defaults, clears SaveLoadArea and the status bar, and sets IdentifyPending. So I call it after that guard, in its own app.Guard, and only when StartupPort is non-zero. That way a failure to open the port is reported through the usual path instead of breaking form creation. For the combo box I also set an item hint per port from comm::PortPath, so the user can see which device each "シリアルポート" entry maps to.

While wiring this I fix CommMainCommReceive. A Read of a fixed kAnswerCapacity or kChunk size blocks for its full timeout whenever the answer is shorter. Instead I read what InQueueCount reports, clamped between 1 and the limit. Tests must not touch real serial ports, so the fixture points TARNWICK_COM1..4 at a nonexistent path and gains a Pump helper. Tests should check these things: a start-up switch triggers identification on that port, changing the combo box re-identifies, the menu items reach the link, and a short answer returns promptly rather than after the read timeout.